When a source file starts with a UTF-8 byte-order mark but its contents are not valid UTF-8, the editor falls back to reading it as Windows-1251 without telling the user. The user needs a visible warning on load. Otherwise they may not realise the text was reinterpreted, and saving could change the file's encoding.

In this file, QtDialogs can show a critical error and ask whether to save changes, and there are message helpers such as FileReadError and FileWriteError that build Russian text with native path separators. Nothing here can show a warning that does not stop the user. Loading already records SourceEncoding::Cp1251AfterBom through the decoding code, and LoadSource saves it in sourceEncoding. The user never hears about it.

I'll add ShowWarning to QtDialogs, wrapping QMessageBox::warning with a single Ok button. Using ShowError would be wrong here, because the load succeeds and only deserves a warning. I'll also add a message builder in the same style as the others: it names the path with native separators and says the text was read as Windows-1251. The dialog seam interface probably also needs ShowWarning, along with any test fake. A test should check that loading a file with a BOM and invalid UTF-8 produces exactly one warning, containing the path, and that a clean UTF-8 file produces none.